Panels are drawn only at their resource size. When a window is shown larger or smaller than designed, the controls, their labels, fonts, text messages and pictures stay at fixed pixel positions and sizes, so the layout does not follow the window. Everything on a panel should be shown at the panel's scale factor, and moving a control should still land it correctly at any scale. Separately, Tab currently stops on read-only indicator text boxes and tables, and a table indicator traps Tab and paints a selection colour over the colours the program sets. Indicators should stay out of keyboard navigation.

Today BuildControl calls setGeometry on the widget with the resource left, top, width and height, falling back to sizeHint when a dimension is zero. It then gives the separate label a font derived from the label's own font and places it with PlaceLabel. SetCtrlPos works by deltas: it moves the widget, re-places the label, and shifts the drop-down arrow and ddFrame by the same offset. NewTextMessage moves its label and calls adjustSize, and DisplayImageFile sets the pixmap on the label and resizes the widget to the image. Every path writes final pixels straight into the widgets, so nothing remembers what the resource asked for. Once a panel has a scale factor there is nothing to multiply.

My fix is to keep the unscaled truth on each Control: a base rectangle in resource pixels, a baseFont, a labelFont and, for pictures, the original picture. One routine, LayoutControl, then derives the widget, label, arrow and frame geometry and fonts from those values times the panel's scale, plus the panel's offset. I prefer this to scaling the current widget geometry in place. Repeated scaling would accumulate rounding error, and fonts cannot round-trip through point sizes cleanly. Once LayoutControl exists, SetCtrlPos becomes a moveTo on base followed by a relayout. The delta arithmetic for the arrow and ddFrame goes away, because the base rectangle for a string field with a drop-down covers the field and the arrow together, and the layout splits them.

There are a few details to get right. The label font has to start from QApplication::font rather than the label widget's current font, otherwise a relayout would bake an already scaled size back into the base. The same goes for baseFont on ordinary controls. A text message has no resource size, so its base gets a zero size. LayoutControl probably has to size it from the scaled font, as adjustSize did before; I need to check that it handles the zero case instead of producing an empty widget. For a picture I store the pixmap and set base to the pixmap's size, so the image can be rescaled from the original each time instead of from an already scaled copy. The sizeHint fallback is still measured at build time with the default font, which is the scale-one size I want.

The indicator change sits in the same builder. A read-only QPlainTextEdit that is an indicator becomes ClickFocus: the user can still click in to select and copy, but Tab passes over it. A table indicator becomes NoFocus, gets tabKeyNavigation turned off so no cell cursor swallows Tab, and uses NoSelection so highlighted cells never hide the colours the program paints. Non-indicator boxes and tables keep their current behaviour.

Beyond this file, the Control struct needs the new fields and the Panel struct needs base, scale and offset. Something also has to compute the scale when a panel is resized and call LayoutControl for every control. PlaceLabel probably becomes a helper of LayoutControl; I should confirm that no other caller expects it to use the label's live font.

A test should build a panel, set scale 2, and check that a control's widget rectangle and label font have doubled. It should then call SetCtrlPos and confirm the new position is scaled too, including a drop-down's arrow staying attached. It should also check that a displayed image scales from the original, that a text message gets a non-empty size, and that Tab skips indicator text boxes and tables while a table indicator shows no selection.